The folder scanner's tests have no fixtures for two hard filesystem shapes. One is a very deep chain of nested directories with a few files at the bottom. The other is a chain of folders where each level has two symlinks to the next, so the number of paths grows exponentially. Without them we cannot show that scanning stays correct and bounded on such trees.

The test helpers in this file can already build trees from relative paths (makeTree), create symlinks (makeLink), and make folders with non-UTF-8 names (NativeNamedFolder). A very deep chain is hard to build with full paths, because the path length soon passes the OS limit. So I will walk down with file descriptors: open the root with O_DIRECTORY, then at each level mkdirat and openat a child "d", closing the parent as I go. I still build the QString path so tests can compare against it. If a level fails, the descriptor becomes -1, the loop stops, and the helper returns an empty string. At the bottom I create each file with O_EXCL and return empty if any file fails. Tests can then skip or fail cleanly instead of hitting a null path.

For the fan-out case, each level L<n> gets its own <n>.mobi, plus links "a" and "b" pointing to "../L<n+1>". The last level has no links. A naive walk that follows symlinks visits 2^n paths. Tests using this should check that each book is reported once and that the scan ends quickly. The deep chain should confirm the bottom files are found, or that a depth cap is applied as intended.